On high-DPI displays the map's network lines are drawn one pixel wide, and the overlay font is always made at the same size. Both look thin and tiny at a scale factor of 2. The map also assumes it owns the whole drawable. When a window covers several monitors of different sizes, each monitor should show its own whole map, and drawing for one monitor must not spill into or clear another's area. I want line width and font height to follow the display's scale factor. I want rendering to be confinable to one rectangle of the drawable.

Right now init_map_view applies the zoom, calls set_gl_state with only the font maker, and then sets the projection for the full width and height. set_gl_state calls make_font() without arguments, so the font height is fixed somewhere else and knows nothing of the display. draw_network turns texturing off, sets kNetworkColour and calls the network display list. It never sets a line width, so GL's default of 1 applies. That is fine at 96 dpi and too thin on a scaled display.

I will pass the scale into init_map_view and store it as view.line_width. Keeping it in ViewState keeps draw_network a pure function of the view. draw_network then calls glLineWidth with that value before the list. The default of 1.0 in ViewState keeps the 96-dpi case as it is now. set_gl_state takes a font height, and font_pixel_height(scale) computes it. make_font then takes that height, so every font maker has to accept the argument. Callers of init_map_view and set_gl_state also need updating. Scale probably comes from the platform's display_scale hook.

For several monitors I need to set both glViewport and a scissor box to one rectangle. Setting the viewport alone would let glClear wipe the whole drawable, including the other monitors' pictures. So enter_viewport sets both and enables GL_SCISSOR_TEST, and leave_viewports turns the test off once all rectangles are drawn. The map cache will probably need to copy at the viewport's own place in the store, which is a separate piece. Tests should pin down three things. Fast and literal frames stay pixel-identical at scale 2. They stay identical across two monitors of different sizes, and across two monitors set corner to corner. Each monitor's region should match a single view of that size, allowing for line-smoothing rounding.